The flame-light test for reading a version 1 record builds its bytes by hand: header, ints, resource links, dropped links, then a default 2D light. That copy of the format can drift from what the writer really produces. The test should instead get its version 1 bytes from the writing code, so that it checks reading against the true layout.

Today AVersion1RecordGivesTheFireItsSpeedAndKeepsTheRestOfItsDefaults writes the version 1 layout byte by byte. It writes the header for "DS_FlameLight" at version 1, the on flags, the fire offset and the speed, two "common_res.dll" links, three uints, two "other.dll" links that are meant to be dropped, and finally a default DS_2D_Light. That is a second copy of the format inside the test. If the record description changes, this copy can quietly stop matching what is actually written, and the test would still pass. I'd rather build a DS_FlameLight, set fields on it, and write it at version 1 through the record list with DS_WriteRecord, which probably already supports choosing a version. Then the bytes come from the same description the reader uses.

To keep the test meaningful, I set fireOn to 0, fireOffset to 4, the fire speed to 80, and the distortion speed and bumpScale away from their defaults. I also set fire.density and fire.colourTo, which only version 2 holds. Because the write is at version 1, those two must not survive the round trip, and the assertions after ReadLayer should check that they come back at their defaults. The version 1 fields, such as the speed, should come back as written.